Every indexed draw the game issues currently goes through the water effect's draw routine, even when the effect has nothing to do with it. Most of a game's draws are like that, so the common case should cost as little as possible and simply go straight to the real device.

Today DeviceInterceptor::DrawIndexedPrimitive always calls out to drawIndexedPrimitive, and that routine decides inside whether the draw needs anything. The draw only matters when the effect still holds its resources and the current draw is queued as water, redirected to the reflection, or falls in the fog-off phase. Everything else is a plain pass-through, but it still pays for the out-of-line call. I'll put that test in the header as an inline predicate that reads effectState: pass straight on when effectResourcesHeld is false, or when none of queueAsWater, redirectToReflection and fogOffPhase is set. The interceptor checks it first and calls real() itself. That keeps the full routine for the rare cases, so I don't have to rewrite it.

The predicate has to match exactly what drawIndexedPrimitive already treats as a pass-through. If it drifts, water or reflection draws get skipped without any sign. A test should cover each flag on its own, with resources held and then given back. It should also check that a draw during the fog-off phase is never forwarded directly while the effect holds its resources. I also still need to confirm that drawIndexedPrimitive's own early exit uses the same condition.